The slow-share test helper fixes one delay when it mounts, and that delay applies to every request for the share's whole life. The tests that stop a check or a CLI run on a slow share can only show that the stop worked by timing it against a wall clock, for example "returned within one second". On a loaded machine those checks are flaky. I want a test to be able to slow the share down or speed it up while it is mounted, and to give different request kinds different delays. Then a stop can be shown to end the work without relying on a stopwatch.

Right now SlowShare takes one integer, delayMs. It turns it into a string and runs slowfs with the source, the mount point and that one delay. After the mount nothing can change it. Every lookup, listing, open and read waits the same fixed time for as long as the share exists. That is why the callers measure wall-clock time: they start a clock, request a stop, and assert that the call returned in under a second. That assertion depends on scheduler load. What they actually mean is "it did not read on after the stop", and that can be tested another way. Once the stop is requested, make each request very slow, so that reading the rest of the tree would take minutes. A separate guard can then detect a hang and release the share again.

For that, slowfs needs to read its delays from somewhere it can check again while running. A file is the simplest channel. I'll pass `--control <path>` and let slowfs look at the file for each request's kind while it waits. The file must not sit inside the mount point, or the share would be reading itself. So I derive it from the point: I strip any trailing slashes and add ".delays", which puts it beside the share. I also keep the string form slowfs already accepts as the initial argument, a default in milliseconds with optional overrides such as "read=2000". I add a constructor that takes that string, and the int constructor forwards to it, so existing callers stay unchanged.

SetDelays writes the text to a sibling ".next" file, flushes it, and renames it over the control file. The rename replaces the file in one step, so slowfs never sees a half-written value. If the flush or the rename fails it returns false, and tests can assert on that. The constructor calls SetDelays before it mounts, so the control file exists from the start. If that write fails, the share counts as not mounted. When slowfs is not built, the string parameter is just voided as before.

slowfs itself has to change too. It must accept `--control` and re-read the file while a request is waiting, not only when the request arrives. Otherwise dropping the delay to "0" would not release requests already stuck on "500". The tests should use this the same way: set "500" at the moment of the stop, fail through a hang guard if the work goes on reading, and have the guard reset the share to "0" so the test can still finish.